A Function's stored result can be clobbered when a statement passes it to a procedure that calls the same Function again. The returned value, an assignment or a procedure call can then read a result that has been overwritten. Such results should be copied aside first, so recursive and re-entrant Functions return correct values.

In ParseReturn, a stored return builds its text into the `built` CallArguments. It then opens those arguments and emits `_EIDI();` followed by StoredReturnText. Nothing copies Function results that the return expression passes to a procedure that calls that Function again. That procedure can overwrite the result buffer before the return reads it. Assignments and procedure calls have the same problem. There, each statement gets a KeptResultsScope around its expression, and kept.Copy() runs once the expression is read. Copy then opens a block that fills the statement's own buffers before the statement runs.

Here only a stored return writes afterward, so the scope is needed only when `stored` is true. I hold it in a std::optional and emplace it conditionally. The non-stored path returns early, and the optional's empty destructor does nothing. On the stored path, kept->Copy() must run before OpenBuiltArguments, so the copies come ahead of the built buffers and the `_EIDI()` line. The scope's destructor closes the block. A test should return a Function result passed to a procedure that recursively calls the same Function, and check that the returned value is the one computed before that call.